When a plot fails for a reason other than running out of memory, for example a driver DLL load failure, the host prints the driver's error but says nothing about which page failed or at which step. It should always follow the error with the page and the step (begun, drawn, encoded), so failures can be located.

Today print_current_plot_error prints the error through print_host_error. Only when memory_of reports something other than Memory::enough does it add a host line from ran_out. That line names the page and the step, or the page image. For every other error the host adds nothing, so a failure such as error 104 during encoding gives no hint of the page. The step wording already exists, but only inside ran_out's switch. I'll move it into a small helper that returns "was begun", "was drawn" or "was encoded for the printer". Then ran_out and a new page-failed message can share it, and the wording can't drift apart. The memory messages keep their current text.

The header comment needs rewording to say a host line always follows. The memory line replaces the plain page-failed line; both are never printed. The test should expect a last line for every case. The non-memory cases should read "page N failed while it was encoded for the printer", with N one-based, so page index 1 reads as page 2. The test should still check that "memory ran out" appears only where it is expected.